The ASIO channel rings are copied from two sides: the driver copies in the kernel, and TavikAsio's user-mode routines copy from the other end. Only the user-mode routines are checked against the table of ASIO ring copy cases. The driver's copy on the same rings is not, so the two could drift apart on wrap-around, partial copies or full and empty rings without any test noticing. I want the host ring tests to run the driver's ASIO ring copy through that same table, and to confirm the copy never writes into the neighbouring ring.

The RingRel tests already cover the self-relative ring form on an AsioRings fixture. They check that clearing zeroes exactly one ring's samples and leaves ClientData alone. The 0x5A5A5A5A sentinel in Rings[1].Capacity shows the next ring was not touched. What the file lacks is a test of the full copy the driver performs on an ASIO ring. It does a peek through RingWriteRegionsRel or RingReadRegionsRel, copies the first and second regions, then advances the write or read index. The index accessors are also moving to wdm.h's ordered reads and writes, so this is a good moment to pin that copy down.

I don't want to write a second, hand-picked set of cases for the kernel. The user-mode routines already pass a shared table of cases, and I'll include that header here. I'll add a small helper in the test that models the driver's copy: PeekAt, two memcpy calls, then RingAdvanceWrite or RingAdvanceRead by P.Count. The helper returns the count so the shared table can check partial transfers. Both sides then answer to one definition of correct behaviour.

The edge cases are the ones the table presumably covers. A copy that wraps splits across both regions. A copy that does not wrap leaves the second region empty, so the helper skips the memcpy when a region's count is zero instead of copying from a possibly null pointer. A full or empty ring moves fewer samples than asked for. The helper advances Samples by each part's count so the second region continues where the first ended. After the whole table runs, the test again requires Rings[1].Capacity to still hold the sentinel.